The command line's -j, --retries, --wait and --resume are checked and applied by their own copy of the settings file's rules, with one typed field per setting in the options and a separate hand-written merge over the file's values. Every setting has to be handled in several places that can drift apart. I want one way of turning a key and its text value into run settings, shared by the settings file and the command line. Options given later should still win, and a bad value should still be a usage error right away.

In the run-settings source, Apply maps a SettingKey to the right parser (ParseJobs, ParseRetries, ParseWait, ParseSwitch) and writes into a RunSettings. It is used only by ParseRunSettings. Meanwhile the option parser's SetSetting repeats the same switch to fill std::optional fields on Options, and UseRunSettings has two more per-key switches: one asks whether an option replaces a file key, and the other copies the optionals over the file's values. I can drop all of that if Options simply records each key with its raw value in the order given. Checking a value then means applying it to a scratch RunSettings, and merging means applying every recorded option on top of what was read from the file. So Apply becomes ApplySetting, declared in the run-settings header and placed after the parsers next to SettingExpectation. ParseRunSettings calls it under the new name.

The header promises that a value which cannot be used leaves the settings untouched. ParseWait assigns waitMin and waitMax only after it succeeds, but the other parsers probably need a look to confirm they behave the same way. --resume will be stored as "true", so ParseSwitch must accept that. Tests should pin down several things. A bad -j or --wait is still an immediate usage error. Command-line values override the file's values. A later option beats an earlier one. A file key replaced by an option still does not stop the run.